When an ordinary account adds a CIFS mount, the password is written to a private temporary file before sudo installs it as the credentials file, and the smbclient sign-in check also reads the password from a temporary file. If the terminal closes while sudo is asking for its password, that temporary copy can be left behind. The password should reach only the final credentials file, and no copy should remain when the program is cut off at the sudo prompt.

Today the credentials step writes the text to a private temporary file and runs `sudo install -o root -g root -m 600` with that file as the source and the credentials path as the destination. The unit fixture picks that call out by its ten arguments, reading the source from argv[8] and the destination from argv[9]. The sign-in check works the same way: it writes a 0600 file, passes it to smbclient with `-A`, and deletes it afterwards. Both depend on the program living long enough to clean up. A SIGHUP to the whole foreground group while sudo waits for a password ends the program by signal, so the cleanup code never runs. The program could catch the signal and remove the file, but that does nothing against SIGKILL. It is simpler to never create the file at all.

So I'll send the text on standard input. For the credentials file, root's shell (`sudo sh -c`) writes its standard input to the destination, which is passed as the last argument, argv[5] of six. smbclient gets `-A /dev/stdin`. sudo prompts on the terminal, so the pipe probably doesn't interfere with the prompt, but I still need to check that. The directory step, `sudo install -d`, stays as it is. The rollback that removes the new credentials file when the fstab save fails must still work. The fixtures now read the secret from `runner->inputs.back().input`, and the failure test hooks on "sh". An end-to-end test should hang up at the sudo prompt and then check three things: the temporary folder is empty, no regular file outside the /etc copy contains the password, and the credentials folder holds no file with it.